When a training run ends with NaN weights, the NaNs the caller gets back differ in sign and payload depending on the vector path taken, the compiler build and the processor. x86-64 and ARM make default NaNs with opposite signs, and which operand's payload survives is left open. Every non-NaN value already comes out bit-identical everywhere. NaN results should be bit-identical too, so results can be compared exactly across paths and machines and checked against the reference.

Right now `iterate` finishes by copying `wbar` into `out` with `std::copy`, so whatever NaN bits the arithmetic produced go straight to the caller. IEEE 754 does not say which operand's payload an operation passes on or what sign a newly made NaN gets. Compilers can also swap operands or fold a negation into a subtraction. Trying to pin NaN bits inside the loop would be hopeless and would slow down the hot code. A NaN in `w` or `wbar` stays NaN until the run ends, so the output copy is the one place to make the bits agree. I'll replace that copy with a pass that writes every NaN as the positive quiet NaN 0x7FF8000000000000 and copies every other value bit for bit. I'll test on the bits: the magnitude with the sign bit cleared must be greater than the infinity pattern. A `x != x` comparison is the wrong tool here, because callers may run with traps enabled, and a bit test involves no floating-point operation at all.

The reference trainer has to canonicalize its result the same way, or the bit-level comparisons will fail. The NaN-lambda fixture's comment needs updating, since a default-NaN mode now gives the same output. The tests should pin NaN-producing cases, such as Inf*0 and NaN payloads with a negative sign, and check that every path and the reference return exactly the canonical bits. It would also help for `SameBits` to print the hex of the bits when two results differ.